The main window cannot be translated. The file-dialog filter for packs, the notice listing items that were not added, and the "Easy/Medium/Hard" captions are fixed English, so a translated build still shows them in English. Once texts can be longer than the English, the "About..." label in the main window can also grow past the window's right edge and be cut off. The window's texts should follow the installed translation, and "About..." should stay fully inside the window whatever its length. Without both, the program cannot ship in another language.

Today the pack filter is a namespace-level constant, `PackFilter`, built once from a string literal and passed to both `OpenFileNames` and `SaveFileName`. The notice in `AddFilesAndFolders` uses string literals. The level captions come from `LevelCaption(level)` through `QString::fromUtf8`, so they are always the English bytes. None of these goes through the translation machinery. That is the whole reason a translated build still shows English here.

Wrapping the literals in `tr` is enough for the notice. The filter is different. A namespace-scope `QString` is built during static initialisation, long before any translator is installed, so calling `tr` there would freeze the English anyway, and `tr` also needs the class context. I will turn it into a static member function, `PackFilter()`, on `TForm1` and declare it in the header, so the lookup happens each time a dialog opens. Translators must keep the "(*.lvk)" pattern intact, because the file dialog reads the filter from that part of the text. For the captions I will call a new `LevelCaptionText` helper that returns the caption in the window's language, instead of converting the raw bytes here. That keeps the captions in one place for any other window that shows them. The same effort touches the other windows: `TForm2`'s about lines, `TForm3`'s saving texts, the overwrite question in the dialogs, and the I/O error text. Those get their own handling.

The layout side is in `ApplyLook`. Every label gets `adjustSize()`, which grows a label to the right from its fixed x. The English "About..." fits, but a longer translation can push `Label2` past `width()`. I will record its right edge before the resize. Afterwards, only if its new right edge exceeds the window width, I move it left so that its right edge stays where it was drawn. I prefer this to centring or to shrinking the text. It keeps the label anchored where the form puts it, and the English layout is untouched because the condition never fires. One edge case is a text wider than the whole window: then the computed x goes negative and the label is still clipped on the left. I accept that as a translation that needs shortening. The other labels are then placed after their captions by `PlaceAfter` as before.

A test should check that with no translator installed, `PackFilter()` returns "Lvk files (*.lvk)" and the dialogs receive exactly that. With a test translator loaded, the filter, the notice texts and the level captions should appear translated.

For the layout, a test should give "About..." a long text and check that its right edge is at or inside `width()` and equals the recorded edge. With the English text it should keep its original position.